The chathost tool reads its command line with its own hand-written loop, while the bridge and wordlist tools are moving to a shared command-line setup. Chathost should accept options the same way they do, including the usual alternate spellings the shared library allows, such as giving a value with an equals sign where it supports that. Every check it makes today must keep working with its current wording: bot HOST:PORT, port range, wait milliseconds, Windows-1251 text, unknown options and --help. Users then get one consistent option style across the tools.

Today parseOptions in chathost walks args by index. It matches each flag by string, pulls the next element as the value for the valued options, and fails at the first problem. The problems are a missing value ("needs a value"), a bad --bot, a bad --port, a bad --wait, a text option Windows-1251 cannot hold, or anything it does not recognise, which gives "unknown option '…'". Because all of this is spelled out by hand, it only understands the exact "--name value" form and drifts from how the other tools behave.

I want to hand tokenising to a CLI::App and run it through the shared cli::parse helper that the bridge and wordlist parsers now use, then keep chathost's own validation. I disable CLI11's built-in help flag and register "--help,-h" as a plain flag into o.help, so help stays a value the caller acts on rather than something the library prints. --no-echo maps onto a local bool and then becomes o.echo = !noEcho. --exact-text binds straight to o.exactText.

I could give CLI11 typed options with validators for --port and --wait. I won't, because that would replace chathost's error messages with the library's. So --bot, --port and --wait are captured as raw strings in optionals and checked after parsing, with the existing from_chars logic and the exact existing texts. The five text options, --channel, --nick, --address, --bot-nick and --bot-address, go through one table of name and target field. Each callback checks encoding::fromUtf8, keeps the first failure message in a string, and assigns the field. The failure is reported only after the other checks. Wrong arity and similar tokenising errors now come from whatever cli::parse returns, so the old "needs a value" text probably changes. That is worth a look.

The order changes in ways I should keep deliberate. After a successful parse, help wins and returns at once. Leftover tokens from app.remaining() then become "unknown option '…'" using the first one. This relies on cli::parse letting extras through rather than throwing, which I should confirm. Then come bot, port, wait, and finally unencodable text. Some edge cases differ from the old code. --help followed by an unknown option used to fail, because the old loop kept going, and now returns help. A repeated option keeps its last value. A bare non-dash word still gets the "unknown option" wording, since chathost has no positionals, unlike the bridge, which says "unexpected argument". The port check still rejects empty input, trailing junk and anything above 65535. --wait still rejects negatives.

The other parsers get the same treatment, so the project needs CLI11 available to this target along with the shared command_line helper. The chathost build target probably needs both as dependencies, which I need to check. The source file gains the CLI11 include and the shared helper include. The public ParsedOptions shape stays as it is.

Tests should pin down the following. A default run leaves echo on. --no-echo turns it off. -h and --help set help. --bot with a bad HOST:PORT, --port 70000, --port with trailing text, and a negative or non-numeric --wait each give their exact messages. A nick outside Windows-1251 reports that option's name. An unknown option such as --bogus gives "unknown option '--bogus'". A missing value fails with whatever cli::parse reports. If the helper supports it, an equals-sign form like --port=5000 should parse to localPort 5000.